When a chart asks the trade server for history, every bar its live candle finishes before the answer arrives is thrown away. The answer only reaches up to the moment the server built it, so those bars leave a hole at the end of the cache and the history file. An answer with no bars changes nothing at all. Bars are also accepted when they are dated far into the future, from the server or from a damaged history file, and they then stick at the end of the chart. Charts should come out whole and in time order, with any such bars left out and logged.

Today `appendCandleStick` returns at once when `m_waiting` holds the chart. The header comment explains why: a bar finished while waiting may lie after a gap that only the answer fills, and caching it would make every later ask start after that gap. The comment then assumes that the answer, asked up to now, brings those bars. That is wrong. The server builds its answer at some moment, and bars the chart finishes between that moment and the answer's arrival are in neither. On top of that, `updateChartHistoryFromServer` returns early when the array is missing or empty, so an answer that just says "nothing newer" helps nothing.

I don't want to cache those bars early, because the gap argument still holds. Instead I'll hold them aside in a per-chart `m_held` vector, kept in ascending time, and join them once an answer comes. `holdBar` replaces a bar with the same timestamp, since two charts of the same symbol and period finish the same bars, and ignores older ones. It also keeps at most `kMaxBarsPerReply` bars, dropping the oldest; the answer fills what gave way. `appendCandleStick` has to keep holding while `m_held` still has bars for the chart, even after it stops waiting. A bar taken straight into the cache at that point would sit behind held bars that have not joined yet. `setAccount` clears `m_held` with the rest, so bars held for one account never reach another.

When an answer arrives, I take the held bars, merge the server's bars into the cache as before, and append the held bars that are newer than the cache's last bar, found with `lower_bound`. The tricky case is a held bar with the same time as the cache's newest bar. If that newest bar came from this answer, the server sent it while it was still forming, and the chart's version is finished, so it replaces the server's. If the cache's newest bar came from elsewhere, it is already whole and stays. Held bars that the answer covers give way to the server's. An empty answer, or one ending before the held bars, lets them all join. I emit `readyChartHistory` only when the answer brought bars or held bars actually joined.

Writing to disk needs care. Before, everything except the newest bar was saved, because that bar was still forming. Now, if the newest held bar is at or past the cache's last bar, the chart finished it and nobody will hand it over again, so the whole cache is saved. If the answer is empty and no held bar finishes the newest one, nothing new needs saving.

Separately, bars dated more than a day ahead of this computer's clock get dropped with `dropFutureCandles`. In the answer I log how many were left out to the Terminal log, using a small `barCount` helper for "1 bar"/"N bars". The worker gets the same filter when it reads a folder and again before rewriting a file, so a future bar already on disk is written away. The header comments on the waiting rules and on `appendCandleStick` need rewriting to match.

Tests should pin down several things. Bars finished before and after the answer join in the right order, with the right source winning at the shared minute. Empty and short answers let the held bars join. The hold cap keeps only the newest bars. An account switch forgets held bars. A future bar in an answer or in a history file is left out, and in the file's case rewritten away.